On systems where udev is not running, such as minimal containers, chroots and some embedded images, the serial port list never notices hot-plugged devices. A USB adapter plugged in or pulled out only shows up after a restart. Plug and unplug should still be picked up there, while systems that do run udev keep behaving as they do today.

Today UdevPortEnumerator's constructor opens a netlink udev monitor whenever udev_new succeeds, and monitorFd and drainNotices only deal with that monitor. Without a udev daemon the monitor stays silent, so refreshes driven by readability of monitorFd never fire. I want a fallback that watches the device directory itself, so that a node being created or removed makes the fd readable. The constructor gets a Notices choice and a devices path. Auto picks the folder watch when udevRuns finds no /run/udev/control, and DeviceFolder forces it, which also lets a test point it at a temp directory. In that mode I return before creating the udev monitor. monitorFd then hands out the watch's fd, and drainNotices drains the watch and stops there because m_monitor is null. That keeps the caller contract of a single pollable fd the same, instead of adding a timer-based polling path.

DirectoryWatch is probably a new inotify-style helper that still needs writing. Every call site of the old no-argument constructor needs a look. The test should pin down several things: the fd is not readable at the start, it becomes readable when a file is created, it goes quiet after draining, and it becomes readable again when the file is unlinked. It should also check that udevRuns matches the presence of the control file.